Two tools parse a bounded decimal option value, this tool's -threshold (1 to 255) and the packer's -E/-G/-X. Each has its own digit parser, and each prints its own copy of the "invalid value ... (must be >=... and <=...)" error. The copies can drift apart. All tools should accept, reject and report such numeric options the same way, with the same message.

Today scan_arguments reads -threshold through args.value into a raw string. It then calls a local read_threshold that accepts only decimal digits and a result from 1 to 255. On failure it prints the invalid-value error itself and calls args.refuse(). The packer has an almost identical read_parameter, and its loop prints the same message. The duplication is the problem. The fix is to move the parsing and reporting into the argument scanner as a number(name, lo, hi, value) call, and use it from both tools. I prefer that to a shared free helper, because the scanner already owns refusal and usage errors. The missing-value case stays a usage error handled by value(), so number() returns true without touching the value. A refused value also leaves the field unchanged. Here threshold_given is still set whenever the flag is seen, as it is now.

Tests should pin down several cases: 1 and 255 accepted; 0, 256, an empty value, signs and trailing letters rejected with the exact message naming -threshold and the bounds 1 and 255; and a very long digit string rejected without overflow, since the loop stops accumulating once the value passes hi.